The tick-sound tests reach their fake MIDI output through hooks declared in the platform layer's own header, so test doubles are mixed into production platform code. Those doubles should live with the rest of the test support instead. The tests keep behaving exactly as they do now. Separately, the suites that start threads (note-off timing, concurrent calls, worker shutdown) cannot currently be picked out by name from the single-threaded ones. They should carry a recognisable common name so a test filter can run or skip all of them together.

Today this file includes "platform/test_hooks.h" and takes RecordingMidiOut and SetMidiOutBackend from platform::test. The fixture installs its recorder in SetUp and passes nullptr in TearDown. Several tests swap in another backend mid-test: a zero-device recorder, or the ThrowingMidiOut subclass. They then hand back &midi_ before they finish. The exception types come from "frame/exceptions.h". None of this is wrong in behaviour. The problem is where the hooks live: a test-only seam sits in the platform namespace. The other test files need the same seam, and the speech tests also need COM start-up and message boxes faked.

The test support is moving to its own place. RecordingMidiOut gets its own header under testing, and SetMidiOutBackend is reached through the fake environment header in the same directory. Both sit in the plain test namespace. The speech tests on the same footing no longer set individual hooks. They subclass platform::EnvWrapper and install it with test::ScopedEnv for the fixture's lifetime. For MIDI I keep the existing recorder-and-setter shape and only change where it comes from. That means the using declaration becomes test::RecordingMidiOut, and every SetMidiOutBackend call drops the platform:: qualifier. Rewriting the tick tests around an Env subclass as well would churn code that already reads well, so I'm not doing it. The exceptions header is now included from base rather than frame, to follow where it lives.

The second need is naming. The tick tests spawn threads: the test about other calls not being held up during the note, and the player's own delayed note-off. The sibling suites for the MIDI out device and the loader-lock unload do too. I'm prefixing every such suite with Threaded, so this file has ThreadedTickSoundTest and ThreadedTickSoundBackendTest. The sibling files get ThreadedMidiOutDeviceTest, ThreadedLibraryUnload, ThreadedUnderLoaderLockTest and ThreadedSpeakTest. A single pattern can then include or exclude them, for example where threads behave differently under Wine. For the parameterised backend suite, gtest probably puts the instantiation name in front. A pattern anchored at the start may therefore miss it, and that needs a check against whatever filter is used.

A few details need care. VQM_INSTANTIATE_BACKEND_TESTS has to name the renamed class, or the TEST_P cases register under a suite with no instantiation. ThrowingMidiOut derives from RecordingMidiOut through the using alias, so it follows the new namespace with no edit of its own. The InitDeviceResults test still takes ExportLock over platform::LibraryLock(). The speech reset now uses a default-constructed ExportLock, but nothing forces this file to change the same way, so I'm leaving it alone. Every place that temporarily installs another backend must still restore &midi_, or later tests would record into a destroyed object.

Other files change along with this one: the MIDI device test, the unload/loader-lock test and the speech test get the same include and namespace moves. The old test_hooks header and whatever defines the hooks probably need removing or reducing. The build has to compile the new testing sources into the test target only. Any remaining users of platform::test elsewhere still need a look.

Behaviour must not move, so the existing assertions are the test. The first tick opens device zero, picks the program and clamps note and velocity. The program is chosen once. A negative program forces re-initialisation. No device and a failed open send nothing. An exception on the first tick still returns 0. Other calls get through during the note. All of these should pass unchanged under their new suite names, and a Threaded filter should select every suite that starts a thread.